Today OnDraw both lays out the graph page and does its first-showing work: arming the zoom timer in graph mode, and entering the document's mode after a load. Drawing should only paint the page. The window and printing should ready the page first, and the test helper that paints a graph must do the same, so tests exercise the real paint path.

The test helper Graph::paint builds a fresh magenta image of the client size, or of `target` when printing. It then calls view->OnDraw straight away. Under the new split, OnDraw only paints what an earlier step laid out. That step lays out the plot and frame for the client size, arms timer 4 on the first graph-mode page, and enters the document's mode on the first page after a load. paintEvent and OnPrint call PreparePage right before OnDraw, so the helper has to do the same. Otherwise tests paint an unprepared page, and the RecordingFrame counters (storeRmsCalls, realTimeRmsCalls) never see the mode commands of the first page.

I'll call view->PreparePage() after the QPainter is created and just before OnDraw. The helper then follows the order the window and printing use. I'll also reword the comments to say "first page" rather than "first paint". Tests should check that the first paint after a load still enters the document's mode exactly once. The benchmark and MainFrame tests that call OnDraw directly need PreparePage too.